The receipt and history-list printing code reaches into the old `DM1` data module and picks shared queries by opaque form-era names such as "ADOQuery13", "ADOQuery15", "ADOQuery8" and "ADOQuery12". It is hard to tell what each query holds. It also ties printing to the application's form layer. Receipt loading and the history-list preview should instead talk to the shop's database layer. Each shared query should carry a name that says what rows it holds, so the code reads plainly and does not depend on the legacy module. What gets printed must stay exactly the same.

Right now the receipt code includes "app/dm1frm.h" and calls everything through `DM1`. `openInto` fetches a shared query by name with `DM1->query`, opens it with the SQL and binds, and returns the records. `load` fills the report datasets from queries named ADOQuery23 (gift rows), ADOQuery13 (ledger rows), ADOQuery14 (consumption rows), ADOQuery15 (member) and ADOQuery26 (footer). The visit count and the lifetime total come from `DM1->scalar`. `previewHistoryList` takes ADOQuery8 or ADOQuery12 as they stand, without reopening them, and prints the rows the history window already shows.

The problem is coupling and legibility. The printing code should not pull in the application's data-module form just to run SQL. The ADOQuery numbers carry no meaning: a reader has to cross-reference the SQL in `load` to learn that 13 is the ledger. The shop database layer ("data/shopdatabase.h", reached through `shopDb`) is the place these belong. Other modules are being moved onto it at the same time; the member lookup panel now uses `shopDb->lookupResults()` and `shopDb->replacementLog()`.

The receipt's query slots are private to this code. They are opened and read here and nowhere else that I know of. So I can keep using the by-name `query()` and simply pick descriptive names: receiptGiftRows, receiptLedgerRows, receiptConsumptionRows, receiptMember, receiptFooter. The history lists are different. Another window owns and filters those queries, and the preview must print whatever that window already opened. For those I use the named accessors `shopDb->ledgerHistory()` and `shopDb->consumptionHistory()` rather than string names. Both sides then agree on the same object by construction, not by matching a magic string. I should still confirm that the history windows open those same accessors. If they still open "ADOQuery8" by name, the preview would print an empty set.

One edge matters here. The footer query serves both the exchange branch (RMDBDataSet5) and the sale branch (RMDBDataSet6). Both must map to the same new name, and so must ledger and member, which are shared between the branches. The dataset keys RMDBDataSet1–6 stay as they are, because the report layouts look them up by those keys. The SQL text, binds and row order stay the same. The `DbError` fallbacks around the two scalars also stay: visit count and lifetime total still degrade the same way when a query fails.

Other things have to change too. The header comment on `load` still lists the old query numbers. It should name the new slots; at present it only half-renames them as "receiptLedgerRows, 14, 15, 23, 26", which I should finish so it does not mislead. The comment on `previewHistoryList` should mention ledgerHistory and consumptionHistory. The receipt tests insert rows through `DM1->exec` and open `DM1->query("ADOQuery8")` before previewing the points list. They need to switch to `shopDb->exec` and `shopDb->ledgerHistory()->open`. I also need to check whether any other caller still opens the receipt queries or history queries by their old names.

Tests should pin down several things. An exchange receipt must still carry gift, ledger, member and footer datasets under the same keys. A sale receipt must carry footer, ledger, consumption and member datasets. A changed footer text must reach the printed footer. The visit count and lifetime total must match the inserted ledger and consumption rows. The points history preview must print exactly the rows opened on `ledgerHistory()`, including the multi-line remark row, which shows the preview and the window share the same query object.